The late-charge screen checks each line's quantity and amount with its own loose number reader. Blank cells silently count as zero. Any text the string-to-double conversion accepts passes, however large. A figure far beyond what an amount can hold gets through the checks and is posted anyway. The charge-posting screen is being tightened so such cells are refused with a clear reason. Late charges should refuse the same cells, with the same wording and line numbers, so both screens accept exactly the same figures and nothing out of range is saved.

Today `lateChargeRefusal` runs `readNumber` on `Quantity` and `Amount` for each line and refuses only when `toDouble` fails. It names the line and says the field "is not a number", followed by `kNothingSaved`. `readNumber` treats trimmed-empty text as 0 and returns true, so a blank is always accepted. It has no upper bound at all. The poster (`LateChargePoster`) calls `readNumber` again and ignores the result. So the poster's reading and the refusal's reading come from the same function. Anything `toDouble` takes, including values well past the money limit, is posted as-is.

The charge-posting file is moving to a shared reading: `readFigure` classifies a cell, `figureRefusal` words the reason for a given field and line number, and `figureValue` gives the number the posting uses. The money code now reports text beyond `Money::kLimitCents` separately from non-numbers. I could bolt a limit check onto the local `readNumber`, but then the two screens would drift in wording and in which cells they accept. So I drop `readNumber` and use the shared functions. In the refusal, I loop over the quantity and amount pairs, mirroring the charge-posting loop, and keep appending `kNothingSaved`. The poster then reads with `figureValue`, trusting that the refusal has already kept bad cells out. That ordering, refusal before posting, is something I should confirm still holds at the call site.

How a blank cell is now classified is up to the shared reader, and that probably changes behaviour for blanks on this screen. I need to check that this is intended. Tests should cover: a quantity and an amount just past the limit, each refused with the 1-based line number; a non-numeric cell refused; the revenue-code refusal still coming first; a blank cell's outcome; and the posted quantity and amount matching the typed text.